The application's window classes still carry an old "C" prefix (the main frame, the picture workspace, the child frames, and dialogs such as the About and window-manager dialogs). This stands out against the rest of the Qt code and makes the names awkward to read. I want these types renamed without the prefix across the codebase, with no change in behaviour. The global accessor for the running main frame currently has the bare name the main-frame class would take, so it needs a clear name of its own that callers can use.

Right now the main window class is CMainFrame. It derives from QMainWindow and BridgeHost, keeps the settings, panes and undocked timeline and preview frames, and holds a CPictureWorkspace as its central widget. Besides the class there is a free function, MainFrame(), that returns the global g_mainFrame pointer. The constructor sets that pointer, and the destructor clears it only if it still points to this frame. The same prefix appears on CChildFrame, CPictureWorkspace, CAboutDlg, CWindowManagerDlg and the internal CFrameWindowCommands target. It reads like an older naming scheme that the rest of the Qt code does not follow.

Dropping the prefix is a mechanical rename, except for one snag. The class name I want, MainFrame, is already taken by that free function at global scope. C++ does allow a class and a function with the same name in one scope, but the function then hides the class. Every pointer declaration would need an elaborated "class MainFrame*", and an unqualified MainFrame() call would be easy to misread. Keeping the function's name and living with that ambiguity, or moving one of the two into a namespace just to dodge the clash, are both worse than giving the accessor a name that says what it returns. I'll rename it to RunningMainFrame(). The comment "The running main frame, or null" already describes it that way.

What has to follow is broad but shallow. This header changes its forward declaration of the workspace, the CommandBarBuilder std::function signature, the FindPictureFrame and OpenPictureFrame return types, the workspace() and undocked-frame accessors, and the QPointer members. The source files change the constructor, destructor and member definitions, and the member-function pointers passed to connect, such as ShowAboutDialog and ClearRecentLayouts. The window-commands target needs renaming, and so does the window-manager dialog header with its QList of QPointer child frames. Every caller of the old free function has to switch to RunningMainFrame(). I still need to search the whole project for those callers, and for any command-bar builder registered through SetCommandBarBuilder, because its lambda parameter type changes.

Since the classes carry Q_OBJECT, their meta-object class names change as well. setObjectName("MainFrame") stays as it is, so lookups by object name keep working. Anything that compares className(), calls inherits() with the old string, or uses a stylesheet type selector on the old names would quietly stop matching. That needs a grep rather than trust in the compiler. Translation contexts keyed by class name may also need a look.

Behaviour should be identical, so a successful build does most of the checking. A small test should pin down the accessor's lifetime. RunningMainFrame() should return the frame once it has been constructed and null after it is destroyed. The window-manager dialog tests should still find their buttons and list when built with the renamed workspace type.